The insert accumulator gives its callers no way to know how many tuples are waiting, or how long the statement would be if one more row were added. The writer therefore cannot keep each statement within a size limit before adding a row, and cannot report how many rows a statement carries.

Today `Add` copies a tuple into `Buffer`. Before every tuple except the first, it writes a comma first. `Used` counts the meaningful bytes. `TakeStatement` builds `Prefix`, then " VALUES ", then `Buffer[0, Used)`, and resets `Used`. The " VALUES " text is a local constant inside `TakeStatement`.

`Capacity()` is the buffer's size, not the statement's length, so a caller cannot learn either the row count or the length. The pipeline's `Send` is about to take a row count along with each statement, so the accumulator needs to answer both questions. Counting rows in every caller would duplicate work that Add could do once. Working out the length outside would have to copy the prefix, keyword and comma rules.

I will keep a `Rows` counter. `Add` raises it and `TakeStatement` sets it back to zero. I will move " VALUES " to a class-level `kValues` so that the new size query uses the same text as `TakeStatement`. The size query must add a comma only when `Used > 0`, exactly as `Add` does.

Tests should pin down two things. First, the size query for a row of n characters equals the length of the statement `TakeStatement` returns after adding that row, both with no rows yet and with some already added. Second, `RowCount` counts every `Add` and returns to zero after `TakeStatement`.